Under the undefined-behaviour sanitizer, the GUI code and its tests stop when they look up a control by its XRC id and check its type. The key-handling code, for example, asks whether the window that sent a key event is a combo box, and the sanitizer's vptr check halts the program whenever that window is some other class. The main-window tests fetch the input combo box and the skinned dial-pad buttons the same way. Those type checks need to be well-defined, so the program and its screen tests can run cleanly under the sanitizer.

Throughout the code we narrow a `wxWindow*` or an event object with wxDynamicCast. We do this after `FindWindow(XRCID(...))` in the main-window tests' `Click` helper and when fetching the input combo box, in the input-box handlers and in the country-code selector. We also do it when sorting out the key-event source and when walking up to the enclosing dialog or frame. The toolkit's macro performs a static_cast to the target class before it runs its own class-info check. When the object is some other class, that cast is already undefined, and the sanitizer's vptr check stops right there. Key events come from many window types, so this is hit constantly, and the tests, which look up controls by id, hit it as well.

A plain C++ `dynamic_cast<T*>` does exactly what the code means: it gives back nullptr when the type doesn't match, and it never forms a wrongly typed pointer. Every call site except the tests' input combo-box lookups already handles a null result. `Click` asserts it with `ASSERT_NE(button, nullptr)`, and the handlers' `Init` functions return false or skip the work, so nothing else has to change. I could suppress the vptr check for these files instead, but that would hide a real defect. I could also trust the wx RTTI and write a bare static_cast, which is the same bug. spBitmapButton and the wx controls are polymorphic, so `dynamic_cast` is always available. I'll replace every use, not only the crashing one, so the pattern doesn't come back. In the key-input code I'll add a short comment explaining why we don't use the macro.

Edge cases are a null event object or a null parent. `dynamic_cast` of a null pointer yields null, so those stay fine. For tests, the existing main-window tests exercise these lookups with real XRC-loaded controls: clicking pad buttons, reading the combo value "2071234567", and the busy and failed call paths. A parameterised screens test that loads the shipped skins in each style and language over the fake engine should then run to completion with the sanitizer enabled.